In TMainForm::CreateWindowParts, two comments refer to the setup by step number ("step 4", "step 7" and so on). The numbers say nothing on their own and are easy to let drift. The comments should instead say plainly what each block does, so the method reads without counting steps.

CreateWindowParts wires the window up in stages. Two comments label those stages by number: "step 4: captions; step 5: the style; step 6: the title bar's layout" and "step 7: the date, the notification items; step 8: the actions". The code under them localizes p.Actions and sets the lbModulesChanged and lbResetLowLevelMode captions. It then computes p.Today from DateTimeObject() or falls back to DateOf(Now()), calls WireNotifyItems, and sets the acShowInactualRecords check state from AppSettings().ShowDeletedRecords. The numbers only help if every stage in the method carries one and stays in order. Otherwise a reader can't tell what "step 5" means without finding steps 1 to 3. I'll check whether other comments higher up still use step numbers; if they do, they should probably be reworded the same way.

I'm rewriting the comments to describe their content and order: captions in the current language, then style and title bar layout; then today's date, the notification items' handlers, and the actions. I'm keeping one comment per block rather than splitting them, because the sequence itself matters. This is comment-only, so behavior doesn't change and no test needs to pin anything down.